Files, folders and playlists given on the command line are opened before the player window even appears, so a big folder or playlist stalls startup with nothing on screen. They also do not go through the same handling as files opened from inside the player. Relative names are kept as typed, so they can later point at a different file or none. Command-line items should keep their meaning and open once the window is up.

Today `CommandLineItems` keeps each argument that is a web address or an existing path, exactly as written. `ExpandItem` then turns a playlist file into its entries, a folder into its tree through `AddFolderTree`, and anything else into itself. The startup code pushes all of that into the playlist before the window is built. So the folder walk and the playlist read run with no window, and a relative name like "song.mp3" is stored relative to a working directory that later code may not share. This expansion also duplicates what the opened-files path does, and the two can drift apart. For example, the opened-files path is gaining a check that refuses a binary file named .m3u.

I will drop `ExpandItem` here and let startup hand the raw items to the window on the first loop turn. The window can then read them the way opened files are read. What stays here is the filter plus one fix: every file-system item is turned into an absolute path with the shared `AbsolutePath` helper while the working directory is still the one the user typed against. Web addresses must not be touched, so I am splitting the http/https prefix test into a small `IsWebAddress` helper that both the filter and the conversion use. Non-UTF-8 arguments are still skipped and logged. A test should pin down three things: a relative existing file comes back absolute, a URL comes back unchanged, and a missing path is still dropped.